The serial port code for Windows and for POSIX each carry their own loop for writing a whole frame, and the two do not agree. On Windows, a frame given up because the driver keeps taking nothing ends quietly. The port's failure count is not touched, so a stuck adapter never trips the logic that treats repeated failures as a lost device. The POSIX side does count it. I want both platforms to end a frame the same way. A stalled transfer should count as a failure just like an outright write error, and only a fully sent frame should clear the count. The 38400 default speed should also come from one shared setting, not repeated literals.

On Windows, `write_frame` calls `WriteFile` in a loop, adding up `wrote` and counting zero-byte results in a row against `kStallsForGiveUp`. A `WriteFile` error calls `note_failure(GetLastError())` and returns. Hitting the stall limit just returns: no failure is noted and `failures` is not reset. The POSIX version has its own copy of the loop. It retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` up to a literal 10 stalls, and otherwise marks `hung_up` for the gone-device errnos and calls `note_failure()`. So the same stall ends as a failure on one platform and as nothing on the other. That difference is the bug, and the duplication is what let it happen.

I'll move the accounting into one shared helper, `write_whole`. It takes the frame and a callback that tries to write the remaining span. The callback returns a `WriteAttempt` holding the bytes taken and whether it failed outright. The helper returns a `WriteEnd`. Each platform then keeps only its own system call and error handling in the callback. Both decide the same thing afterwards: `WriteEnd::done` resets `failures`, and anything else calls `note_failure`. On Windows the error code is captured in the callback so that `note_failure` still sees it. After a pure stall that code stays 0, so I still need to look at how `note_failure` and `device_gone` treat 0. The other option was to patch the Windows loop alone, but that leaves two copies to drift apart again.

There are some edge cases. An invalid handle or `fd < 0` now returns early. The old loops skipped their body in that case and then reset `failures` to 0, which looked like success, so I think this change is right. An empty frame should come back done. On POSIX, `EINTR` now comes back as an empty attempt. The old code did not count that toward stalls, so I have to decide whether the helper counts it. The `EAGAIN` poll stays in the callback. While I'm in these files, `is_line_speed`, `configure` and `speed_code` switch to `kDefaultSpeed` in place of the bare 38400 and `CBR_38400`/`B38400` constants. That setting probably lives with the port timing values.

Tests should drive `write_whole` with a fake writer. Partial writes should add up to done. An outright failure should stop at once. A run of zero-byte attempts should give up, and any progress in between should reset that run. An empty frame should end done.